When sections of the segmented history are as large as the region, or nearly so, a trigger that arrives while a reader is still copying a section can overwrite that section mid-copy. The read then returns the new section's atoms labelled with the old section's LMT and metadata, and nothing reports it. Such a read should be refused with -2 (incomplete data) and an explanation saying the section was overwritten while it was read. A reader that is ahead should then continue with the next section. Clients must never get data that does not match its metadata.

At present GetPosition places a read and fills meta with the LMT, position and section number, and checks nothing after that. The only overwrite it catches is one that happened before placement: the -2 that mode 13 gives, explained as "overwritten before they were read". An overwrite during the copy goes unseen. The copy runs after GetPosition returns, so the check has to happen after it, in a hook that the reader calls once its atoms are copied. I'll override CheckCopied(position) for that.

The check has to know what GetPosition placed. Modes 10, 11 and 12 share the controller, and each read is copied on the thread that placed it. So I'll keep, per thread ID under a mutex, the placed position, the atom's index since the restart, and the history's restart count. CheckCopied takes that entry and forgets it. If there is no entry, no history, or the position differs, there is nothing to judge and it returns success. Otherwise it snapshots the track, the way a seqlock reads its counter after the copy. Appends continue from the oldest slot, so the read's atoms are all still held while its first one is. The read fails if the restart count changed, since a restart drops every atom, or if written exceeds index plus m_size.

Explain needs two updated texts. The mode 13 wording should cover "before or while" and say the reader goes on with the next section. There should also be a general eIncompleteData message that blames the later triggers' sections. The header comment and result list should note -2 in every mode. A test should set tsm.duration to the region size, trigger heavily, and check that every successful read holds atoms that match its LMTs. Refusals should carry the new words, and the ahead reader's section numbers should show which sections were lost.